Setting the width or height of every column or row in the current Calc range is slow. Each column or row is sized by its own call to the office, so a wide range takes noticeably long. Sizing a range should happen in a single pass and touch only the columns or rows inside it. A test against the real office should confirm the saved widths.

Today `SetRowColumnSize` reads the range address with `GetRangeAddress`. It then fetches the sheet's whole rows or columns collection and walks from the first index minus one to the last minus one. For each one it calls `getByIndex` and puts `Height`/`width` or `optimalHeight`/`optimalWidth`, then releases the item. Every step is a separate automation round trip, so cost grows with the range width. The returned status also only reflects the last item. Looping over the sheet collection by index is the approach the code already suggests, but it keeps the per-item cost. The office can size all rows or columns of a range at once if I take the range's own rows or columns object and do one put there. That also drops the address arithmetic and the off-by-one indexing. The optimal-size flags have to take the same single-put path. The `stopped()` check per item no longer makes sense with a single call. `SetColumnWidth` probably routes through here and still needs a look.

The test should select a range covering two columns, set their width to 3000, and set a row height. It should then assert that the saved file gives `width B` and `width C` as 3000 while `width D` differs. That pins both that the whole range is sized and that nothing past its edge is touched.